Text binds used where nothing in the SQL fixes their type, such as `:a IS NULL` or `:a || 'z'`, currently fail because Postgres cannot determine the parameter type. They should be read as text, the way Oracle treats them. This has to work inside an open transaction too, without a failed first attempt aborting the caller's transaction.

Today a statement is prepared once with PQprepare, passing the bind types we computed, and any failure is thrown. A text bind probably goes out with OID 0, meaning "let the server infer". When nothing around it decides the type, the server answers 42P18 (indeterminate) or 42P08 (ambiguous), and we surface that as an error. Inside a transaction it also poisons the caller's transaction.

I could send every text bind as text from the start, but that would break cases like `nvl(:a, 0) + 1` and `:a = :b` with a number, where letting the server infer the type is what makes them work. So I'll keep inference first. Only on those two SQLSTATEs, only on the first attempt, and only if some type is 0, I retry with every 0 replaced by text. Inside a transaction I wrap the preparation in a savepoint, roll back to it before the retry, and release it on success. On any other error I throw, since the caller's savepoint undoes the attempt. That needs a text OID constant.

The test opens a transaction and runs the IS NULL, concatenation, nvl and mixed-equality cases. It then checks that the transaction is still open and a later query still works.